A short network outage, such as a Wi-Fi hand-over between access points, ends a playing stream. After a drop the download reconnects only a few times with very short pauses, so an outage of a few seconds uses them all up. Reconnecting should instead go on for several seconds, all within the host's single 20-second wait, so the player sees a pause rather than an ended stream. A seek that restarts the download must not hold up the host's thread past that wait. Ranges should only be used when the server lets us confirm the resource has not changed.

Right now `ResumeAfterDrop` is limited by a count. `ResumeAttempts` is 3, and the pause starts at `ResumePauseMs` of 100 and doubles, so the pauses are 100, 200 and 400 ms, adding up to 700 ms. The download loop counts these tries in `fruitlessResumes` and resets the count only when bytes arrive. `RestartAt` runs on the host's thread: it asks for the range, stops the download, re-bases the ring and starts the download again. `RememberStream` marks ranges as usable whenever the length is known and the server accepts ranges.

The count-based limit is the cause. Well under a second of pauses cannot cover a hand-over that lasts seconds. Raising the count would not fix it, because each try's wait for headers differs, so a count does not bound time. Time is what matters against the host's 20-second wait. I want a budget in milliseconds instead: `RetryBudgetMs` of 15 seconds, a first try that goes out at once, then pauses from `FirstRetryPauseMs` doubling up to `LongestRetryPauseMs`. Each range request's headers get at most `RangeHeaderDeadlineMs`, capped by what is left of the budget. The `RetryBudget` struct holds the time spent and the next pause. It is reset whenever bytes flow, so only reconnecting without progress counts against it. A server's Retry-After sets the next pause. There is also the matter of versions: without a validator, a range request cannot tell the stream's version from a new one, so `RememberStream` gets a `validatorKnown` argument, and ranges also require it.

The restart moves onto the download task. The host posts the target in `RestartTarget` (with `NoRestart` and `RestartInPlace` as the idle and in-progress markers), then waits with the usual busy-cursor wait and an `onTimeout` callback. It gets back `Restarted`, `NotRestarted` or `TimedOut`. This way only one thread ever swaps the request and session handles, instead of the host stopping and starting a thread that might be in the middle of a reconnect. `TakeUpRestart` runs between chunks. It re-bases the ring only on a 206 of the same version starting exactly at the requested position.

Edge cases need care. Pauses are slept in `PollMs` slices while checking whether the request is still wanted, so Close stays prompt. The chunk mutex may be held by another process, so it is taken in slices and the wait is abandoned on withdrawal or when a restart is pending. The new request is swapped in with a compare-exchange, because Close may withdraw it mid-way. A reply saying the resource changed stops ranges and also stops refetching from the start. A restart may revive a download that had ended.

Callers of `RememberStream`, `RestartAt` and `ResumeAfterDrop` all need updating. The stall limit has to sit inside the 20-second wait. Tests should pin down several things: an outage of a few seconds resumes; reconnecting without bytes stops at about the budget; arriving bytes reset the budget; `RangeServes` is false when there is no validator; a changed resource is never spliced into the ring; and Close during a pause returns promptly.